The headless test desktop and the GTK desktop each carry their own copy of the main-thread loop queue. Both hold the pending tasks, the delayed tasks, the loop state, the main thread's id, the exit code and the event handler behind one mutex. The two copies can drift, and the headless one is supposed to behave like the real desktop. The headless desktop also cannot report a failure of its own the way the real desktop does. I want one shared loop-queue behaviour for both. The test desktop should be able to raise desktop failures, and those failures should show up in its call record.

Today HeadlessDesktop holds the queue itself. That means mu_, cv_, a deque of tasks, a vector of Timed entries each carrying a due time and a seq, and a LoopState. run() picks the earliest due timed task or else the front task, waits on the condition variable when there is nothing to run, and drops whatever is left after exit so that waiting callers see a broken promise. The GTK desktop keeps a parallel deque, idle source and timed map. I want both to own a MainQueue. Then run_on_main, after_delay_on_main, on_main_thread and the exit bookkeeping all go through it, and run() shrinks to start, a run_due-or-wait loop, and end.

I move the queue into a shared type rather than keep patching two copies, because the ordering rules and the drop-on-end rule are subtle. The note about copying the deadline before waiting is one example of that. These rules should live in one place. mu_ stays in HeadlessDesktop, but now it only guards the notification state and whatever else it still covers. Its comment "under mu_" must keep matching. The Timed struct and the deque, thread and related includes probably go if nothing else uses them. I also add fail(), which records {"call":"failure","event":...}. A setup failure goes through report_setup_failure instead of fprintf.

Tests should pin the behaviour down. Timed tasks fire in due then seq order. A zero delay queues immediately. run_on_main runs inline on the main thread and returns false after the loop ends. A second run() returns 1. Queued tasks are dropped at end. Dialogs are cleared before loop_ended, and fail() shows up in the record.